The benchmark's backward-forward timing is unreliable and slow to get. Each sweep row times a single solve from the flat start, so whatever else the machine is doing at that moment ends up in the number, and two runs of the same build can disagree. Comparing sweep cost across builds also means waiting for the Newton solvers on every size, which takes far longer than the sweeps themselves. I want sweep solve times that are stable enough to compare. I also want a way to run only the sweeps, invoked as `--sweeps` before the sizes, with the rest of the output still meaningful.

Today `run_backward_forward` builds the solver and then times exactly one `solve_load_flow(1000, kTolerance)` call from the flat start. On a loaded machine that number carries whatever interference happened during that one call. The printed note says the same: "solve: one solve from the flat start". Interference can only make a solve slower, never faster. So the minimum over several solves is a better estimate of the solver's own cost than a single sample or an average.

My plan is to repeat the solve and keep the fastest time. Two conditions decide when to stop: at least 5 solves, and at least 300 ms of total wall time since the first one. Small feeders then get many samples and large ones still get a few. Each repeat has to begin from the same state as the first, or later solves would start at the solution and converge almost at once. So I call `reset_inputs()` on the solver before every solve. It probably puts the flat start back, but I need to check that it restores exactly what a freshly built solver starts from. I keep `row.solved` from the last solve. Every repeat starts from the same values, so the iteration count should be the same each time, and `per_bus`, which divides by `solved.iterations`, stays valid. `row.solve_ms` starts at 1e300 so the first sample always replaces it, and I need `<algorithm>` for `std::min`.

For the sweeps-only mode I check `argv[1]` against `--sweeps` and, when it matches, read sizes from the next argument on. The flag is only recognised in first position. Anywhere else it would go through `atoi` and become a size of 0, which is acceptable for a benchmark, but the header comment should say the flag comes first. When Newton is skipped, no feeders need replacing before the sweeps, because the first feeder is still fresh.

Several places read Newton rows without a guard, and each one breaks when those rows are empty. The summary line prints `newton.back().nnz` and `newton.back().lowest_voltage`. In sweeps-only mode I print 0 for nnz. I take the lowest voltage from the feeder itself with `lowest_voltage(*f)`, after the sweeps have solved it, so the column is meaningful in both modes. The Newton solve and parts tables go inside the same condition. The closing line dereferences `newton.back().resolve_recordings`. I split it so "At N buses" always prints and the Newton clause is added only when Newton ran. The per-bus comparison that follows uses only the sweeps, so it works in either mode. The printed explanation of the solve column also changes, to say the fastest of repeated solves.

The values checker that compares an engine with an older build takes the same `--sweeps` option after FILE. A quick comparison can then be verified for correctness without the Newton runs. Its argument handling should match this one.

A test run should confirm four things. In `--sweeps` mode, no Newton headers or rows appear and the given sizes are honoured. Nothing dereferences an empty Newton vector. The iteration counts reported for the sweeps match a single-solve run, which shows that the reset really returns to the flat start. Repeated runs give solve times that agree more closely than before.